Today the reading options (read word on space, read letters, read selected text and the rest) live inside the speech window. So the one-hand keyboard, the reading triggers, and the code that saves and restores the options at startup and close all need the whole speech dialog just to ask a yes/no question. That ties every reader of these settings to a GUI dialog. It also makes them awkward to test without building one. The options should become a small standalone piece that the program owns. The speech window should still edit it, and behaviour and the saved settings format should stay unchanged.

Right now the program wiring builds FormTTS from the speech controller, the dictionary and the settings store, and then hands that dialog to four consumers. OneHandKeyboard takes it alongside the editor and settings. ReadingTriggers takes it alongside the editor, the speech controller and the one-hand keyboard. RestoreReadingOptions at startup, and StoreReadingOptionsAndLanguage in the close handler, take it as well. What they all really want is the set of reading checkboxes, not the dialog. The dialog is just where those booleans happen to be stored.

I want to pull the options out into their own ReadingOptions object. FormTTS becomes a view that edits it, and everyone else reads it directly. I could instead define an interface that FormTTS implements and pass that. But the state would still live in the widget, and a test or a headless path would still need a widget to hold it. Owning the state separately is simpler and makes the dependency direction honest.

Ownership goes in ProgramWindows as a unique_ptr, declared right after settings with a comment that the speech window edits it and the triggers read it. Construction order matters. It has to exist before FormTTS is made, since FormTTS now takes it as a fourth constructor argument, and before ConnectReading hands it to OneHandKeyboard and ReadingTriggers. I'll create it right after the settings store. The destructor explicitly resets members in a chosen order. I'll reset readingOptions just before settings, so it outlives main, about and the other objects reset ahead of it. Whether the speech window, the triggers and the one-hand keyboard are also reset before that point still needs a look in the destructor. Every one of them holds a reference to readingOptions, so none may be released after it.

Other pieces follow. FormTTS needs the new constructor parameter, and its IsOptionChecked/SetOptionChecked should go through the shared object. OneHandKeyboard and ReadingTriggers change their constructor types. RestoreReadingOptions and StoreReadingOptionsAndLanguage switch their second parameter to ReadingOptions. The header gets a forward declaration, and this file includes the new header. The one-hand switch is still set on the speech window through SetOneHandSwitch. Restoring "word on space" still has to turn the one-hand keyboard off, so that side effect must keep working once restore operates on the options object rather than the dialog. The path that makes it happen probably needs care.

The settings file format must not move. The same section, the same keys, and the "SI" style values, written in the same order with the language last. Restore still accepts only exact values and falls back to each option's default otherwise.

The existing reading-options tests move over to construct a ReadingOptions and pass it to both FormTTS and the store/restore functions. They should pin down four things. First, restoring into the options shows up as checked boxes in the dialog. Second, ReadWordOnSpace is answered by the options object itself, and restoring it still turns the one-hand keyboard off exactly once, while a missing key leaves the keyboard on. Third, store followed by restore through a second store on the same file reproduces the same boxes. Fourth, a failed write still reports an error.